Searching every category of a notebook at once still has no in-memory copy of its text to answer from, unlike a search within one category, so it always goes to the database. I want the whole notebook to have a copy of its own. It should find the same entries as the every-category search statement, in that statement's order. It must stay right as entries are added, changed, deleted or moved between categories, whether by this connection or another. A notebook too large for its copy should be left to the statement.

Today TCategoryText::Read loads one category by key, in steps of kEntriesPerStep. It selects from notes where Cat_id matches and NoteID is above the last key read, binding the category as parameter 1 and the last key as parameter 2. Reread keeps an entry only when its reread Cat_id equals FCategory, and drops it otherwise. Reorder asks for that category's keys in ListOrder(). Every step assumes a real category, so a copy standing for the whole notebook cannot be built or kept up to date.

I want kEveryCategory to work as a category throughout this class. In Read, it drops the Cat_id condition and leaves the key as the only placeholder. I build the WHERE clause with an argument that is either empty or "Cat_id = ? AND". The bind positions move with it: the key becomes parameter 1 when there is no category. I could have kept a single statement with a test like "category is every OR Cat_id = ?". That would probably stop the planner from using the narrow category index that the step-by-step reading relies on. Reading by key through the table itself is the natural path for every entry.

In Reread, the whole notebook's copy accepts the entry whatever its Cat_id. An entry moved to another category stays in it, and only a missing row makes it leave. Ordering is the subtle part. A category's copy follows its list's index. The every-category copy has to match the search-every-category statement, which probably orders differently from ListOrder(). So I prepare the order from kEveryCategoryOrder through TranslateJetSql, which keeps the Jet dialect the search statement uses. Entries alike in title, date and flag must still come out in key order, the same as the statement gives them. I need to check that the constant really matches SearchEveryCategoryStatement. The header comment on Read should also say what kEveryCategory means.

The tests should compare the copy with the every-category statement. They should do this after reading and after each write by this connection: an insert, a title change that reorders, a flag change, a move between categories, and a delete. They should also cover a category deleted from another connection, after which the copy must be read again before it answers. A per-category search must not be answered by the whole notebook's copy. A small byte limit should leave the state TooLarge with no bytes held. The new TSearchCopies::State accessor lets the tests check that.